The benchmarks still drive the engine through the old silent host helper. The engine now plans a run and reports to an observer, so these benchmarks no longer match how the engine is meant to be called. The window benchmark, and the others beside it, should time engine runs with the default texts and an observer that does nothing per line. That keeps the comparison with the window's per-line cost fair and meaningful.

Right now window_bench builds a bench::SilentHost, either from the chosen files in the folder for the many-files case or from the single corpus file. It times engine::run(silent) against clicking Replace in the offscreen frmMain, alternating which goes first. The header comment calls the difference the cost of the window's per-line host operations. Now that the engine works through an observer, I want a shared helper in the corpus code that keeps its default texts converted once, the way a window keeps them, and does nothing else per line. A file that fails should print its reason and end the program, because a failed benchmark measures nothing.

For this file, that means dropping the silent_host include and building a const engine::RunPlan with engine::planRun(chosen, files) once, outside the timed loop. Planning should stay outside what is measured. The timed engine lambda then calls bench::runDefaults(plan). One plan works for both modes, so the two-way constructor choice goes away. I also need to check that planRun treats a single corpus path the same way the old single-file host did. The comments change from "host" to "observer". many_files_bench, the CLI bench and the pass benches get the same change, using passDefaults where they timed a single pass.